The modem dialog has no way to set a channel's PacLen, the largest I frame payload. Host data handed to a link is checked as one frame, so long blocks get refused, notably on FEC channels. Users need to set PacLen per channel in the dialog.

Today the modem dialog fill code copies each channel's settings into string fields for display, and CheckModemForm parses the numeric text fields for both channels into ModemNumbers. Each field pairs a pointer into the form with a target and an error message. PacLen is becoming a channel setting: it is read from and written to the ini file, it defaults to 256, and ApplyModemSettings resets any value outside kMinPacLen..kMaxPacLen back to 256. The admission gate will size an I frame by PacLen, so users must be able to edit the value per channel.

The fill function shows c.PacLen as text. The check list gets entries for a.PacLen and b.PacLen, using the same integer message as the other fields. I don't range-check the value in the dialog. The engine casts the number into the setting, and ApplyModemSettings enforces the bounds, so the rule lives in one place. Tests should pin down the error message for each channel, and that a value of 128 is stored. They should also pin down that 4096, which is above the 2048 limit, falls back to 256.